Profile files need a way to say "work out the format from the image's own bytes", for example to recognise D88, DIM and NFD containers, instead of naming one fixed format. Today a ProfileType of 7 is treated as invalid: it is reported as a bad profile type and kept anyway. The value 7 should become a valid, self-detecting profile type.

Right now LoadProfiles accepts ProfileType values 1 through 6, which run up to kProfileLibrary. Any other value, including 7, is reported with message 205 ("Εσφαλμένος τύπος προφίλ για το [...]"), and the section is still kept in the list. I want 7 to mean "detect from the image". So I am adding kProfileDetect = 7 to ProfileTypeKind and changing the header comment to say 1..7. The range check in LoadProfiles probably compares against the largest enum value, so that check needs a look to make sure 7 now passes. Also, whatever dispatches on ProfileType later probably has to handle the new value.

The current test, BadTypeIsReportedAndKept, uses a section named [Seven] with ProfileType=7 as its example of a bad type. After this change that section would load without a report, so the test would break. I will change that section to [Eight] with ProfileType=8. The test should then show three things. First, 8 is stored as given. Second, the message names [Eight]. Third, the section with no type still gives 0 and is reported. Nothing else in the test changes: four profiles come back, and the two sections named [Same] from different files keep the same name.